A command-line target that looks like a number but is not a valid integer, such as "/b:", "/b:1-2" or "/c:99999999999", currently throws out of argument parsing and breaks off the whole run. That exits with the failed-run status, and later arguments like "/b:15" never run. Such an argument should instead count as one invalid parameter, be logged and reported on standard error like a name that names nothing, and let the run continue.

Today ParseArgument runs std::from_chars on any target that passes IsNumberText. It throws std::invalid_argument when the conversion fails or stops short of the end. The exception escapes to ProcessCommandLine, which probably turns it into kFailedRun, and the remaining arguments are skipped. The fuzz harness catches that exception and treats it as a normal end. I would rather record the problem in the parsed result than throw. I add a validNumber field to TArgument, true by default, and convert into a local so that number stays -1 when the conversion fails. ProcessCommandLine then requires validNumber for an argument to be valid. It must also require it before the "Custom item not available" message. Otherwise "/b:" with number -1 could be mistaken for a name lookup.

The harness drops its try/catch and its stdexcept include. It now checks that a bad number only ever comes from number text and never carries a number other than -1. The command-line test should show that "/b:" exits with 1. It should show that "/b:1-2 /c:99999999999 /b:15" counts two errors and still takes the baseline for 15. Each message should appear on standard error, and nothing should appear on standard output.